The calculator window builds every step 2 and step 3 panel, both classic and CAN FD, in its constructor. The window therefore takes longer to appear even though step 1 is the only thing on screen at start. The window should show step 1 first and put the later steps together afterwards. The bus button and its summary must keep working before those steps exist.

Right now BuildBusButton wires the bus button itself. It also connects the busRequested signals of m_classicStepThree and m_fdStepThree to EditBus, plus the two queued heightWanted handlers that call GrowToShow while step 3 of the matching kind is showing. All of that assumes both step-three panels already exist, and they do only because the constructor builds them before BuildBusButton runs. Once the steps are built after the first frame, or on demand through EnsureSteps, those pointers are null when BuildBusButton runs. Connecting to a null sender would fail, so these connections belong wherever the step panels get built. They should probably go into BuildClassicSteps and BuildFdSteps, with each handler still checking m_step == 2 and m_panels.

ShowBus also runs during BuildBusButton and whenever the bus is edited. It calls m_fdStepThree->SetBus unconditionally, so it needs a null check. When the FD step is built later it has to receive m_bus then. The classic DrawBitTiming call only fires when m_step == 2, and reaching step 2 should require the steps to exist, so that path is probably fine, though it is worth confirming. A test should open the window, edit the bus before the steps are built, then reach FD step 3 and check that the panel shows the edited bus and that its bus request still opens the editor.